Checking stakes against the draws leaves the ratings untouched. The check never passes the stakes it fills in on to the ratings, so the ratings go stale until someone rebuilds them by hand. Every stake the check completes should count in the ratings, and the ratings should then be sorted and saved. This also has to hold when the check fails partway, because whatever it wrote before the failure is already checked for good. A problem while updating the ratings should be shown to the user. It must not undo or hide a stake check that succeeded.

Separately, a caller that adds many stakes in a row needs a way to append them without running a full check after each one, then check once at the end.

Today `Check` builds a `TStakeCheckParams`, leaves `AddToRatings` unset, and carries a note that the ratings will be fed once the workspace keeps them. The workspace now holds ratings, and `AddCheckedStakes` exists to add stakes to them. I don't want to feed the ratings from inside the callback for each record, because that would sort and save the ratings file once per stake while `CheckStakes` is still writing. Instead the callback copies each record into a local vector. When the check is done I hand the whole batch over. `AddCheckedStakes` skips records with a negative `Matches.Count`, and it sorts and saves only if something was actually added.

If `CheckStakes` throws, the records it already reported are written and won't be checked again. So in that path I still clear the stakes cache and feed the collected records, then rethrow the original error. Otherwise those stakes would never reach the ratings. I call `ForgetCache` unconditionally there because I can't tell whether `result.Changed` would have been set. The ratings feed is wrapped so that an `EError` from it is shown through `ShowMessage(TMessageKind::Error, ...)` and not thrown. A failure to save the ratings must not turn a completed check into a reported failure, and in the catch path it must not replace the stake error.

`AppendStakesUnchecked` adds each record with draws fixed at 1 under a `TNotifyStakes` guard, and it does not call `Check`. The header documents that the first failure is thrown and the earlier stakes stay.

Tests should pin down several things. Checked stakes show up in the ratings and the ratings file is saved. Unmatched records are skipped. A check that fails midway still feeds what it wrote and rethrows. A ratings failure is shown as a message and does not throw.